The bot editor accepts file and folder names that Windows reserves for devices, such as con, aux.bot, nul.c, or a folder called lpt1. The resulting files cannot be created. The File Locations dialog, and the other name dialogs, should refuse such a name with an explanation before storing it. Posix should stay unaffected.

In FileLocationsDialog, accept() currently stores fieldTexts() for the current skill level straight away through StoreFileLocations. applyToAll() asks whether to apply the settings to all levels without looking at the names. A weapon-weights, chat or item-weights entry like "bots/com1.c" gets saved and only fails later, when files are written. I plan a shared check in the location rules, EnteredNameRefusal(name, style), that defaults to the native path style and returns the reason or an empty string. That way the Model Name and Main File Location dialogs can use the same wording, and the check can be tested in either style without Windows.

In this dialog I'll put one helper, namesUsable(), in front of both accept() and applyToAll(). It shows the first refusal through prompts_ and returns false. Checking before the "apply to all?" question means the user isn't asked to confirm something that will be rejected anyway. The helper needs declaring in the header. Tests should cover look-alikes that are allowed, like con_c.c and Ranger. They should also check that reserved names are refused on Windows but accepted on Posix, including a reserved name used as a folder in the path, and that the message quotes the offending name.